Every record object carries more hidden bookkeeping than it needs. The rating blocks for non-playing and playing data, and the records derived from them, pay for virtual inheritance from the stream interface, so each object holds extra virtual-table and virtual-base pointers. Objects pooled by the hundred thousand multiply that cost in memory. Records should shrink to a single virtual-table pointer without changing the stored format.

Right now BaseNonPlayingData derives virtually from Streamable alongside RatingBytes<40>. It overrides Read and Write, declares InitNew as virtual, and has a virtual destructor. The comment says this is so a record deriving from both it and DatabaseRecord overrides both InitNew functions at once. DatabaseRecord also derives virtually from Streamable. The result is that a record mixing in the block carries a second virtual-table pointer plus virtual-base overhead. I want the block to be a plain data struct with non-virtual InitNew, Read and Write. The record's own virtual table is then enough, and its InitNew calls the block's InitNew explicitly. I'm not keeping the shared-signature trick, because it is exactly what forces the extra virtual-table pointer into the block. BasePlayingData gets the same treatment.

The include for Streamable goes away here. Every record deriving from the block now needs a look. Each one must call BaseNonPlayingData::InitNew from its own InitNew, or its InitNew leaves the ratings unzeroed. Any caller that reaches Read or Write through a Streamable pointer also needs a look. Tests should pin down that InitNew zeroes all 40 ratings and that the Read and Write byte layout is unchanged.